While the seismometer's paper scrolls, the laser lamp is filtered and drawn afresh on every frame, even though it only moves when a new sample arrives. That redraw costs time on each frame. The lamp should instead be drawn once at its current position within a pixel and then copied between samples. The copied pixels must be identical to what a fresh drawing would produce. Where copying cannot guarantee that, the lamp should simply be drawn as it is now. Tests also need a way to tell whether the last frame copied the lamp or redrew it.

Today PaperView::drawFromSheet holds the only caching of this kind, written inline. It reads the context's cairo matrix and gives up unless the scale is positive, equal on both axes and unrotated. It also gives up unless the repeat length covers a whole number of device pixels. It then works out the fractional pixel offset of the point (0, -repeat). If the scale, the fractions or the size have changed, it rebuilds mSheet by drawing the tiles into an image placed at that fraction. Finally it copies the image at whole-pixel coordinates with paintPixelsAt, replacing what lies beneath. The lamp is a plain ui::ImageView, so it takes the ordinary draw path on every frame.

The lamp needs exactly the same logic. Only the origin, the size, the key, the draw callback and whether to replace or composite differ. Copying the paper's code a second time would leave two copies of subtle floating-point tolerances to keep in step. So I'm moving the logic into a small KeptDrawing class. Its show method takes an origin, a size, an identity key, a replace flag and a draw callback, and drop() discards the picture. The paper then calls show with origin (0, -mRepeat) and the extended size. Its setters call drop() where they used to clear mSheet. The paper's opacity check stays with the paper, and the cachesEnabled check moves into show. The separate test that the repeat is a whole number of pixels goes away. The fraction is now taken from the origin's device position itself, so a repeat that falls at part of a pixel simply gives a different fx/fy rather than a refusal. The placement matrix works out to the same translation the paper used before. I'm also making the picture one pixel larger in each direction. The picture holds the drawing starting at a fractional offset, and antialiased edges can spill past ceil(f + size*s).

For the lamp I'm adding a LampView subclass of ImageView whose drawRect first tries the kept picture and otherwise falls back to ImageView::drawRect. It uses drawsOneImage, which probably already exists on ImageView, to get the single image and its rect. The image's surface pointer is the key, so setting a different image forces a rebuild. The lamp is painted over the paper rather than replacing it, so replace is false. The picture therefore has to be drawn with a transparent background so that compositing it matches painting the image directly. That is also why I refuse whenever the context alpha is below 1 or the blend mode is not Normal. Those would change how the kept pixels combine with what lies beneath, and folding them into the key would be needless complexity.

The edge cases are these. A matrix with rotation or unequal scale must fall through to a fresh draw. A clip that is not whole pixels makes paintPixelsAt return false. In both cases nothing may be drawn, so the fallback doesn't paint twice. If creating the Image fails, show returns false. Fractions just below an integer are snapped by the 1e-9 added before floor, and max(0, …) keeps a negative remainder from leaking out. When caches are disabled, both views draw afresh, which gives the reference pixels.

Beyond this file, SeismometerView needs a lampDrawnFromPicture accessor declared in its header, alongside paperDrawnFromSheet. mLaserLamp is now created with View::create<LampView> and a frame matching the image size, then given the image with setImage, instead of using createWithImage.

A test should scroll the paper over several frames without a new sample and check that the lamp reports it drew from its picture. It should compare the rendered pixels against the same frames rendered with caches disabled. It should also check the fallback with a non-integral or rotated transform and with reduced alpha. The paper's existing sheet tests should keep passing unchanged.